Three things trouble screen reader and keyboard users. When an error box closes, the reader may announce the focus landing on the program's hidden application window before it returns to the control the user was in. When a focused button disables itself, the focus is left sitting on the form. It should move to the next control in tab order, counting a button the handler enables only afterwards, and a key still held from the press must not press that control too. Labels and group captions the program changes must tell the reader their new name, but not while the form is hidden.

Today a button that disables itself during its click handler drops the focus onto the form itself, and the existing test pins that down: the focus is on the form, a second Space presses nothing, and Tab goes on to the first control. That is awkward for the memo navigation buttons. After "앞 내용" at the first memo disables itself, the user has to Tab around to reach the next useful control. I want the focus handed on in tab order instead. The catch is that the handler enables the next button only after it disables itself. So the decision cannot be made at the moment the button goes disabled. It has to be deferred until the handler has finished.

The keyboard code already collects tab stops with CollectTabStops, and that skips anything that cannot take focus. So a disabled button would not be found in the list at all, and its neighbour could not be located. I am giving the collection an extra control to keep even when it cannot take focus. Then the next stop after it can be found, wrapping around the list. Posting a message from the point where the focus is lost and resolving it later lets the handler's own enabling take effect first. If something else has meanwhile put the focus on the form or inside it, through a click or the handler itself, I leave it alone. If another window such as an error box is active, I only remember the target, because the focus comes back with the activation.

A held Enter is the edge case that matters. The focus moves to Next while the key is still down, so auto-repeat WM_KEYDOWN messages, with bit 30 set in lParam, arrive at Next. Those must not press it. A fresh press, without the repeat bit, should. In the test I add a Next button with tab order 2, disabled at first and enabled by ButtonClick when disableOnClick is set. I count its clicks in nextClicks, then post one repeated and one fresh Enter.

For the error box, I want a test that listens for focus WinEvents across the process and shows the error while the edit box has the focus. It should check that no event names the application's hidden window and that the last event names the box. I still need to look at how the error box's owner and the focus restore interact, to find where that stray focus event comes from. To listen, I use a small out-of-context SetWinEventHook bound to this process. It collects window and child id for OBJID_CLIENT events into a vector, which is fine because the tests run on one thread, and it needs message pumping to deliver the events.

Name changes use the same listener. Labels inside the group are windowless items of the group's object, so a change to one should be heard as EVENT_OBJECT_NAMECHANGE on the group with that item's child id. I add an empty Mark label before Caption to check that an empty label still keeps its id, so Caption stays child 2. Setting the same text twice should be heard once. Setting the group's own caption should be heard with CHILDID_SELF. A change made after Hide should not be heard at all.

The exact expected sequence, group child 1, child 2, then the group itself, is what the test pins down. The new listener needs vector and the error box test's count needs algorithm in this file.